Placing grass gets slow as the sub-area count grows, because finding which sub-area holds each blade means scanning every sub-area, once per blade. The lookup should cost the same no matter how many sub-areas there are, and give exactly the same answer as the scan.

Today FindSubArea walks m_SubAreas and returns the first one whose Contains accepts the point. PlaceGrass builds that list column by column, with edges ox + i·w and oy + k·h. During placement every blade pays for the whole list. I want the row and column worked out from the coordinates. A plain (x − ox)/w computation could disagree with the scan in two places. One is shared edges, where the bounds are inclusive and the earlier list entry wins. The other is rounding, where a float lands one cell off. So I keep the exact edge floats in a small grid object owned by the area. PlaceGrass builds the sub-areas from those same edges, so both always agree. Then I guess the cell from its size and step down while the earlier interval still holds the value, and up while the current one ends below it. Out-of-range and NaN give -1, which means null.

I use the grid only while the list size equals columns × rows. RemoveEmptySubAreas shrinks the list, and after that the scan stays. Tests should check that a point on a shared edge gets the earlier sub-area, that points outside or NaN get null, and that a grid too fine for its floats, with repeated edges, still matches the scan.